The game setup window has two usability gaps. Tabbing through it does not follow a sensible order. It should go from the node list, through that node's values (game number, group, denomination, keydown, note-in value, kiosk), then the program, auto-set, set-all, file and OK/Cancel commands. Also, while nodes are being programmed, the command buttons stay clickable, so a second operation could start mid-run. All push buttons should be disabled during a run, and the status label should show progress such as "Programming node 1 of 6".

The window's tests check labels, buddies and accessible names, but not keyboard order. I want the focus chain starting at lstNodeNumber to reach the node's value controls and then the commands in the order they read on screen. The fix is probably explicit setTabOrder calls where the window is built, or a reordered tabstops list in the form. In the test I walk nextInFocusChain from lstNodeNumber and keep only the names I care about, each recorded once. That keeps labels and internal widgets out of the check, and a step limit of 100 stops the loop if the chain cycles early. The chain is circular, so starting at the node list and ending once all the names are collected gives the expected sequence.

During a Program All run, the close-box test only closes the window from inside the host's request hook. That hook is the one point where I know a node request is in flight, so it is where I check the busy state. Every QPushButton found by findChildren should be disabled there, including Cancel and OK. Closing goes through the close box, which the existing stop-and-close path already handles. lblStatus should start with "Programming node 1 of 6". I use startsWith so any trailing detail the status text carries still passes.

The window code needs a single busy-state toggle that disables all command buttons when a run starts and turns them back on when the run finishes, is cancelled or fails. It also needs to update the status text for each node. I should check that the quit path in AQuitStopsProgramAllBetweenNodes still re-enables the buttons.